Starting a new game from the toolbar while a manual game with unsaved entries is open for input does not leave that game the way opening another game does. Opening another game, closing the main window or a termination signal all ask about the unsaved entries and save them to the open game's own file. A new game should do the same: ask first, and save the current game's entries to its own file, never to the new game's file. If the user chooses to stay, the new game's file should still be kept so it can be opened later.

The LIVENew command calls ShowNewGameDialog and, if the dialog succeeds, calls OpenGameForInput with m.LiveGame.FileName. The dialog writes the new game's file and, probably, sets LiveGame.FileName to the new path. So by the time OpenGameForInput runs, the game still open for input has already lost its own path. Whatever its window does on the way out, whether asking about unsaved entries or saving them, it does against the new game's path. The old entries could then land in the freshly written new game, or the check could be skipped because the path looks like the one being opened.

I want the least invasive fix. Before showing the dialog I remember the path that is open. After a confirmed dialog I read the created path, put the old path back into LiveGame.FileName, and call OpenGameForInput with the created path. That runs the same leave-the-current-game route that opening another game already uses, so the question, the save and a refusal all behave the same way. I prefer this to making the dialog leave FileName alone, because I would need to check what else depends on the dialog setting it. I also prefer it to adding a separate "save first" step to this command, which would duplicate the window's own logic. A cancelled dialog still returns before touching anything. A game saved under the path already open gives a created path equal to the open one, which the existing comment says opens nothing, and I should check OpenGameForInput still handles that. If the user stays with the current game, FileName keeps the old path and the new file stays on disk.

For the test, I add "a new game" to the ways out in LeavingAManualGameWithEntriesNotSavedAsksFirst, with the flag set to false like the other non-exit ways. The dialog needs teams to pick from, so each iteration writes two TEAM entries into the ini at the config path. A single-shot timer finds the modal frmNEWGAME and points its save dialog at NEW.GAM in the temp dir. It then picks both teams, sets the game type and input type by emitting activated, and confirms.

The existing assertions then check, for every answer, that the open game is asked about and that its file is either kept byte for byte or saved to its own path, never to the new game's file.